When the daemon refuses a line partway through activating a receiver channel, the connection code puts the channel back. However, it restores only the addresses and enable state, not the video or audio format it may already have changed. It also says "the channel was restored" even when a line of the way back was itself refused or the daemon dropped. Controllers then trust a state that may not be true. I want the format rolled back too, when one can be known. The refusal message should say honestly whether the channel was fully set back, only partly, or not at all, and at which line.

Today connection::activate reads the channel's state into `before`, sends the setup lines, and on daemon_refused sends setup_lines(ch, ifname, before, {}) back. That call passes an empty format list, so the rollback never touches RX_VID_FMT or RX_AUD_FMT. If the staged transport file carried a format and the refusal came after the format line, the channel keeps the new format. Every failure in the rollback loop is swallowed by an empty catch, and the thrown message always ends "; the channel was restored". So the message can be false twice over.

Before sending anything, I take the channel's current format as a ready-to-send SET line by querying GET RX_VID_FMT or GET RX_AUD_FMT. I turn the RGET reply into a SET and append it to the way back. That needs a board_control::format_line. It returns "" for data channels and for queries the daemon refuses. It also returns "" for never-set start values (video NONE or "?", audio channel count 0), which the daemon would not accept back. I only query when s.format_lines is non-empty, since otherwise the format is not touched. The alternative of caching formats on the connection side would go stale. Asking the daemon right before the change is what it actually has.

In the rollback, I keep trying every line after a failure, because being closer to the old state is better. I record the first failing line and its error in the message and say the state is unknown. If nothing failed but a format was staged and none could be read back, the message says the addresses and state were set back but the format was not. Only otherwise does it say the channel was set back to what it had.

The test should drive patch_staged with an SDP that changes the format and have the fake daemon refuse a line. It should cover three cases. With a known old format, the message says "set back" and the last SET is the old format line. With no format answer, the message says "its format was not" and the last SET is the stream enable. With a refused RX_IP_DEST on the way back, the message quotes that line, and the old format is still sent last.